Users with headphones get 3D sound panned as plain stereo, because the mixer has no way to ask for HRTF rendering. A headphone option is wanted that can be switched while a scheme is already playing. The sounds should carry on from where they were, with no spurious end reports. Where HRTF can't be had, the device should still open as stereo and say why.

Right now the mixer opens its device through the backend with only the device ID chosen. The OpenAL backend passes just the source counts as attributes, so the library's own settings decide about HRTF. Like DeviceID, a headphone setting can only take effect at open time, so SetHeadphones should raise while the device is open and hand the flag to the backend before CreateDevice. The backend then reports a reason string, which I expose as HeadphonesUnavailable.

Making the user close and reopen by hand would stop a playing scheme, because CloseDevice ends every buffer through ReportEnd. So ReopenDevice works like this. It records the play cursor of each channel still playing. It closes the device while an m_reopening flag silences ReportEnd, and a guard clears that flag even on a throw. It then applies the change, opens the device again, and for each channel re-prepares the buffer, restores the cursor and plays it. Channels can drop out of m_channels while this happens, so each one is checked again. If the reopen fails, the channels that were playing get a peStopped end before the error is rethrown. If the device is closed or already closing, the change is only applied. Backend tests should run in child processes, since OpenAL Soft reads its settings once per process. They should pin down both "plays" and the exact reason for hrtf = false and for missing HRTF data.